Two copies of the app, or a crash in the middle of an archive move, can leave the defaults store and the move log inconsistent. Today nothing stops a second process from writing at the same time, and nothing records an unfinished move so the app can recover it on the next start. Writers should take turns, and interrupted moves should be recoverable. Tests need to control where this state lives and must not wait on another process.

AppEnvironment currently hands AppState only the defaults store object. It carries no file location, so AppState cannot place a lock file or a move journal next to the store. The fix is to add defaultsFile to the struct. The lock goes at that path plus ".lock" and the journal at that path plus ".move-journal". An empty path turns both off, which keeps environments that set nothing working. I am also adding lockWait, a std::chrono::milliseconds with a 2000 default, so the program waits briefly for another writer. The test environment sets it to zero so it never stalls. That needs the chrono include.

I am deriving the sibling files from one path instead of adding separate fields for each. This keeps them tied to the real store. AppEnvironment::platform() fills defaultsFile from PlatformDefaultsStore::location(), and the test environment points it at defaults.ini in its store directory. Tests should pin down two cases. With an empty path, no lock is taken and no journal is made. When a second lock holder blocks the writer, the app shows a busy status instead of writing.